Encoding a large picture to PNG only checks the row width, so a wide-and-tall picture can exceed what the encoder counts in int and go wrong. Pictures too large for the encoder should be refused with an empty result before anything is allocated.

Today encodePng refuses only a width below 1 or above INT_MAX / 4, a height below 1, and a pixel count that does not match w times h. That keeps one row of 4w bytes inside an int, but the encoder also counts the whole filtered picture, (4w + 1) by h bytes, in int. Its compressed copy sits in a buffer that grows by doubling, so that total has to stay well below INT_MAX, not merely fit under it. Width and height that each pass can still together blow past it. So I bound the filtered size at INT_MAX / 4, which leaves room for the doubling. I check the width first so that 4w + 1 cannot overflow, then compare 4w + 1 against the limit divided by h. Dividing avoids a multiplication that could itself overflow, and it all runs before the rgba vector is sized.

The option parsing caps the painted size from --size, zoom and scale together, in device pixels, each side and in all. Even so, this function should stand on its own. A test should check that the largest width and height that fit produce a PNG, that one more row or column returns empty, and that a mismatched pixel count is still refused.